The install simulator tool still refers to the installer core and the simulated platform by their old `app` and `sim` namespaces and old header paths. Those have moved under `installer`, so the tool no longer builds. It should build and behave exactly as before against the new layout.

This file resolves script names to form and control identifiers. `FindForm` matches a name against the short names in `kForms` or against `FormName`. `FindControl` splits "Form.Control" at the dot and searches `ControlSpecsOf` for the form. All of this is written against `app::ControlId`, `app::FormId`, `app::ctl`, `app::FormName`, `app::ControlSpec` and `sim::UserAction`. Those now live under `installer` and `installer::sim`, so every one of those references fails to resolve. The lookup logic itself is correct and should stay unchanged.

I'll repoint the using-declarations and the `ctl` alias at `installer`, and qualify the few direct calls the same way. I considered a blanket `using namespace installer`, but keeping explicit names matches the existing style. The script header's declarations and the main driver need the same rename, along with the include paths `installer/installer.h` and `installer/sim/sim_platform.h`. Tests should check that short names, full Form.Control names and unknown names still parse as before.